RemoveChar gives a wrong result when deleting one occurrence's first character completes another occurrence further back in the text. For example, removing "abb" from "ababb" should give "bbb", the same as deleting the first occurrence and searching again from the start, but it leaves "abbb". The single-pass removal should match that repeated search for every input, and the tests should catch this case.

RemoveChar copies the text one character at a time. Whenever the text kept so far ends with an occurrence, it deletes that occurrence's first character. Its comment says no occurrence ever lies wholly inside what was kept before, and that is wrong for needles that repeat a character. With "ababb" and "abb", the kept text reaches "ababb" and ends with "abb" at index 2. Deleting that 'a' leaves "abbb", which holds a new "abb" at index 0. That occurrence ends before the end of the kept text, so a check at the end never sees it. I plan to keep the invariant that the kept text holds no occurrence. After a deletion at p, any new occurrence has to span the gap, so it starts at p − m + 1 or later. Feeding the characters from there through the scan again finds it, and the overall work stays close to linear.

For the tests, I am adding the "ababb" / "abb" / "bbb" row to removeChar_data. I am also making the randomised check against repeated search-from-start stronger. It gets needles that repeat characters ("abb", "aab", "abab", "baab"), longer random texts (up to 13 characters instead of 11), and 20000 rounds instead of 4000. The existing cases, such as CR CR LF with CR LF giving LF, must still pass.